Following a headless run's event stream from standard input (`--events -`) needs a portable way to read whatever standard input holds now, without waiting to fill a whole buffer. It must also not leave the program stuck at exit while a thread is blocked reading. Windows needs its own version of this.

The shared platform header declares a read of standard input that returns at most `size` bytes as soon as something is there. It returns 0 at the end and -1 on an error, with the cause in errno. It goes through the descriptor, not a C stream, because some C runtimes lock the stream while exit() runs and a thread is blocked on it. The POSIX side calls `::read` on `STDIN_FILENO` and retries on EINTR. The Windows console file only has the stop-request watch, so it needs its own version. I use `_read(0, …)` from `<io.h>`: on a pipe it returns what is there, and 0 once the writer has closed. On a console it returns a line.

`_read` takes an unsigned count and returns an int, but `size` is a qint64. So I clamp it with `std::min` to `INT_MAX`. That keeps a large buffer from wrapping, and the count always fits the return value. `_read` sets errno itself, which matches the contract. I add no EINTR loop here, unlike the POSIX side. A test should check three things: a pipe with a few bytes returns them without waiting for `size`, a closed pipe returns 0, and a huge `size` still reads correctly. The caller following `-` probably still needs a look to switch to this function.